Partitions that a search saves with search-partitions --save cannot be brought back into a later command today. Users want a global --partitions-file FILE option that loads such a saved file before any command runs. The loaded partitions should be listed and numbered together with the disk's table partitions. Their printed lines should look exactly like those in the existing partition table.

Today printPartitionTable prints the column heads and then a loop of rows in one body. Each row is formatted from partitions[i], with the index i printed through %zu in the Part column. Nothing else can print a row that matches this table. Loading saved partitions will need to print lines in the same layout. Their Part column may not be a plain table index, so I want the label passed in as text rather than computed. I split the function into printPartitionHeader and printPartitionLine(out, label, PartitionInfo&), declared next to printPartitionTable with a short comment. printPartitionTable then becomes the header plus a loop that passes std::to_string(i) for each row.

For a numeric label, %-5s behaves like %-5zu, so the existing table's output should not change. The empty case still prints "No partitions found." and returns before the header. The JSON output gets the same treatment elsewhere, moving into a shared partitionJson helper. A test should check that printPartitionTable's output is unchanged byte for byte. It should also check that a line printed with a non-numeric label stays aligned under the header.